The SkyMap asteroid and comet line parsers each read the leading "year month day" date themselves. Each declares its own year, month and day locals and converts them to a Julian day in its own way, after the remaining fields are read. That duplication makes the two readers easy to let drift apart. It also puts the date check in a separate condition from the field reads. I want both readers to share one way of reading a SkyMap day-date into a Julian day. Lines that are accepted or rejected today must stay exactly that way, and the fields read from them must not change.

Right now ParseSkyMapAsteroidLine and ParseSkyMapCometLine follow the same pattern. Each takes a fixed-width name prefix (35 and 45 characters) and skips two fields. Each then declares int year, month and double day, and chains cursor.Integer(year), cursor.Integer(month) and cursor.Number(day) in front of the element reads. Only after the whole chain does it call JdOfDayDate(year, month, day, …), into e.Epoch for asteroids and e.PerihelionTime for comets. A line is NotRead if any word is missing or the date conversion fails. The only difference between the two date blocks is which field receives the Julian day.

The cause is plain duplication: the date handling is repeated in each parser. I will pull it into a small file-local helper, ReadDayDate(TFieldCursor&, double& jd). It reads the three words and returns the JdOfDayDate result. Each parser then starts its read chain with that helper and keeps a single `if (!read)` check. I considered giving JdOfDayDate itself a cursor overload. I prefer to leave it as a pure date function, because it takes plain numbers and may have other callers that already hold a year, month and day. A helper that reads from the cursor fits the line-parsing code better.

There is one behavioural detail to check. Today the date is validated after all the numeric fields are read. With the helper it is validated before them, and the && chain stops early. Both orders give NotRead for exactly the same lines, because the result is a plain conjunction and the cursor is local and dropped on failure. The only visible difference is how far the local `e` is filled on failure, and `e` is discarded anyway. On success, e.Epoch or e.PerihelionTime gets the same value as before. The comet reader still copies it into e.Epoch afterwards. Equinox 2000, MeanMotion 0 for asteroids, and the trimmed itemText stay as they are.

Edge cases to keep in mind: a non-finite day, or a date JdOfDayDate refuses, must still reject the line. A missing month or day word must reject the line before any element is read. A fractional day carrying the time must still work, since the day word goes through cursor.Number, not Integer. Nothing else in the file should need to change. Other parsers that read day-dates the same way might later use the helper, but that still needs a look.

Tests should pin down that well-formed asteroid and comet lines produce the same epoch and perihelion Julian days as before, including a fractional day. They should show that a line with an invalid date and a line cut short after the month both give NotRead, and that a valid date followed by a missing element also gives NotRead.